The scrawler's pauses between stages and between mixing passes are fixed at 250 ms and 150 ms. Every test that runs a generation waits for them, which makes those tests slow, and no test can change them to pin down progress steps. The pauses should be settable per scrawler. They should keep today's values unless something changes them, and the generate options should carry them through to the program.

Right now the source file holds two constants in an anonymous namespace, kStagePause at 250 ms and kPassPause at 150 ms. Process passes kStagePause to ShowProgress after each stage. ScrawlWithProgress passes kPassPause after each pass. Nothing outside that file can reach these values. I want the values to live on the object, in a small struct in the header with the same defaults, so that default-constructed scrawlers behave exactly as before. I'll add Timing() and SetTiming() next to Load. That follows the pattern the generator already uses with SetTiming(GeneratorTiming). I prefer this over a global or a constructor argument, because the program builds the scrawler and the test harness reaches it through program().scrawler.

Process and ScrawlWithProgress then read timing_.stagePause and timing_.passPause. GenerateOptions gets a scrawlerTiming field, and GenerateRun sets it on program.scrawler in the prepared hook, next to the generator timing. One wizard test depends on every percent step being visible. It should set short but nonzero pauses, say 20 ms each, and check that every stage's percent is still observed. The other tests can use shorter pauses.